Measuring the size of a folder fails when its path is longer than the system accepts in one call. A deep tree that exists on disk cannot be measured by the path that names it: the stat fails with a too-long-name error and nothing is walked. The size command should measure a path of any length, the same way the location code now reaches one. A path that is missing, or has a file in its way, should still measure 0. Any other failure to get there should count as an error. Reaching the folder should not leave the walk with one descriptor fewer to work with.

Today measureTree hands the whole path to measureTreeAt with AT_FDCWD. walkFrom then strips trailing slashes, stats the root without following a final link, and opens it with openListedFolder relative to that descriptor. Each of those calls takes the full path as one string. Once the path passes PATH_MAX the kernel refuses it, so a tree that is really there cannot be measured by name. The walk itself is not the problem: below the root everything is opened relative to folder descriptors and names stay short.

The location code now has openPathParent. It opens the parent of the final component even when the path is too long for one call, working through pieces of whole components. It returns an OpenedLocation holding the parent as a UniqueFd, the leaf name, and an error. So measureTree should reach the parent that way and measure the leaf inside it. I don't want to rebuild the piecewise opening inside the walker, and I don't want to resolve the final component myself: the final link must still not be followed, and walkFrom already handles that relative to a dirfd.

The catch is descriptors. The walk plans from options.maxOpenFolders, and the held parent is one more descriptor open for the whole walk. Running out of descriptors makes a walk incomplete, so an idle extra one matters. I'll add a measureTreeAt overload that takes the UniqueFd by value and passes a pointer down to walkFrom. walkFrom resets it right after openListedFolder returns, before the walk starts.

That reset sits before the `!fd` branch, which reads errno to decide between an incomplete result and a plain error. I'm relying on UniqueFd's reset leaving errno as the open left it, and I should confirm that it does. If it doesn't, I'll save errno first. On the earlier returns (a failed stat, a link or a file) the descriptor simply drops when the overload returns, which is fine. The bad_alloc handling moves into a helper, walkOrSayOutOfMemory, inside the anonymous namespace, so both public overloads share it. The int overload keeps its meaning by passing no owner.

For failures while reaching the path, I follow the contract that a missing path measures 0. ENOENT and ENOTDIR from openPathParent give a result with no errors. Anything else, such as a loop of links, a component longer than a piece, or a folder that may not be searched, sets errors to 1. getSize probably goes through measureTree and so gets long paths too; I still need to check that its "missing measures 0" rule holds. The size command in the CLI does its own reaching and fstatat so it can tell the user why a path could not be reached, and then calls the owning overload. The header comments need to describe both the any-length path and the new overload.

Tests should cover these cases:
- A tree nested past PATH_MAX measures the same as when reached by a short relative path.
- A missing path, or one with a file in the middle, gives 0 with no errors.
- An unsearchable folder on the way gives errors of 1.
- A trailing slash on a link still measures 0.
- With a tight maxOpenFolders, the walk through a long path is not reported incomplete just because the parent was held.

The same file also gets brace initialisers, constructor lists and comment alignment reformatted. Those changes don't alter behaviour.